Converting an office document through LibreOffice today can reach out to the network for remote pictures, style sheets or links that the document names. Converting a document should not fetch anything from elsewhere, so viewing a file leaks nothing and does not stall on remote servers.

Right now the conversion starts LibreOffice from an argument vector with a throw-away profile, but that profile carries only default settings. Nothing stops LibreOffice from loading linked pictures or resolving remote references while it renders the PDF. I want two layers. Where the system supports it, the program runs without network access through the platform's WithoutNetwork helper. When that helper returns an empty vector, I fall back to the plain arguments. The profile is the second layer, and it works everywhere. I write a registrymodifications.xcu under the profile's user folder that blocks untrusted referer links, disables macros, and sends HTTP, HTTPS and FTP through a proxy at 127.0.0.1 port 1, so those requests fail at once.

I put the settings text in OfficeProfileSettings, declared in the header, so tests can inspect it. The job gains isolateNetwork, which defaults to true, and tests can turn it off. If writing the profile fails, the conversion gives up rather than running unprotected. A test should pin down that a document naming a loopback listener produces no connection to it.